Three phasing stages still take the whole set of phasing columns: the expected-amplitude fit, the per-resolution weight cap and the final weight calibration. Neighbouring stages such as phase combination and the pseudo-free test already receive only the columns they use. From these three signatures nobody can tell which columns each one reads or writes. I want each of them to state its own inputs and outputs, in the same style as the other stages. Their numerical behaviour, the phasing run and the tests' expectations must stay exactly as they are.

Right now `fit_expected_amplitudes`, `cap_weights_by_resolution` and `calibrate_weights` each take a `const PhasingColumns&`. That struct carries every column of the run. The fit only reads the measured count, `s2`, `f_native`, `e_native` and probably `sqrt_eps`. The two weight functions only need `s2` and write `fom`. The other stages already follow a different pattern. `combine_phases` takes `PhaseCombinationColumns`, which is built by `phase_combination_columns(c)`, and the pseudo-free code does the same with `pseudo_free_columns`. These three are the leftovers.

I will follow that established pattern and not invent a new one. The fit gets an `AmplitudeFitColumns` struct holding `n_measured` and const spans for `s2`, `f_native`, `e_native` and `sqrt_eps`. I include `sqrt_eps` because the expected amplitude is scaled by it, and I need to confirm that the fit body actually reads it. The two weight functions share a single `WeightColumns` struct holding `n_measured`, a const `s2` and a mutable `fom` span. They touch exactly the same columns, so two identical structs would only add noise. Free builder functions, `amplitude_fit_columns` and `weight_columns`, take a `PhasingColumns` and copy the spans across, just as `phase_combination_columns` does. I considered keeping `PhasingColumns` overloads next to the new signatures. I am rejecting that because it would leave two entry points and hide the narrowing this work is meant to expose.

One detail needs care. `fom` has to be a non-const `std::span<float>` in `WeightColumns`, and `weight_columns` fills it from `c.fom`. That only compiles if `PhasingColumns::fom` is itself a mutable span, which it probably is, since the current functions write through a const reference to it. The copied span must alias the same storage. If it does not, the cap and the calibration would silently stop affecting the run. Since the builders copy spans and not data, this should hold.

The function bodies stay as they are. They already use `c.n_measured`, `c.s2`, `c.fom` and so on, and the new struct field names match. The -99 marker on reflections without a weight is handled inside the loops and does not depend on the parameter type. Other things also stay the same: the 0.3 cap, the scale `10 d_min²`, and the `pow(profile, 1.1)` calibration.

Outside the implementation, the header declarations change alongside it. `PhasingRun` has three call sites that each need wrapping. `fit_` is set after `starting_phases()`, `cap_weights_by_resolution` is called inside the cycle loop, and `calibrate_weights` is called in `final_pass`. In the tests, each call on `cols.view()` gets wrapped in the matching builder. A grep for any other callers of these three functions is still worth doing.

The existing tests are what pin this down, and their expected values should not move. The exponential-falloff fit should still recover a ≈ 2 and b ≈ -3, and empty resolution points should still give a finite, flat fit. The weight tests matter most for the aliasing concern. Their assertions read `cols.fom` directly after the call, so they will only pass if writes through the narrowed `fom` span land in the owned vector. That covers the -99 mark surviving both the cap and the calibration, the means being brought down to 0.3, and negative or weak correlations zeroing the weights. If those pass unchanged, the narrowing has kept behaviour intact.